The progress window has no way into the fluency checks: the one-minute test of the basic facts, scored in digits correct per minute, for the learner being shown. A teacher or parent looking at a learner's progress is the natural person to start one, but today they cannot reach it from there. The window should offer a clearly labelled, keyboard-reachable control beside the totals. It should carry a tooltip and an accessible name and description in the current language. It should open the fluency check window for the learner shown, and that window should follow when the learner changes.

The progress window builds its page by hand in design units. The two-line totals label sits in a row near the top, and the chart sits below it at y 1470. The totals' two lines leave the row free from about the middle onward, so that is where the new control goes. I plan its position from the right edge as kWidth minus 300, minus 2700, minus 150, minus the button width. That keeps the right end of the row free for a second button of the same size. A plain QPushButton with a style sheet scoped by object name "fluencyCheck" fits better than a PictureButton, because it needs no artwork and its text can be translated. The text, tooltip, accessible name and description are all set inside followLanguage so they switch when the language does. The accessible description reuses the tooltip so the two cannot drift apart.

The window should not know how to open the fluency window. It emits a new signal, fluencyCheckRequested, and the header needs that signal, a forward declaration of QPushButton, and the member pointer. App::wireWindows connects the signal to Navigation::showFluencyCheck in the place where the progress window is wired up. App also refreshes an already loaded fluency window on learnerChanged, so an open check follows the learner. How Navigation builds and tracks that window still needs a look.

Tests should pin down reachability. The tab-walk suite gets rows that click the progress button and then "fluencyCheck". One row checks the choice screen of "fluencyWindow". Another goes on past "fluencyStart" to the warm-up, checking that every control gets a focus ring. The settings key table also gains the fluency goal key, covering its default, a stored value and an out-of-range value.